The test fixture still fills the settings record with raw param.ini words such as "true", "fals", "falseN", "mikro" and "0". The settings are becoming typed values, so these defaults must be expressed that way while meaning exactly what they mean today. Otherwise the tests stop compiling or quietly drift.

Today defaultSettings() builds a ParamSettings by assigning text to printDesc, printCode, comments, time, currency, keybOff, ecrt, dirDepa and quantity. The record is being rewritten as typed fields: SettingSwitch, ItemCodePrinting, RegisterType and CurrencyRule. The string assignments will no longer fit, so I translate each value by the reading rules in the header. "true" becomes SettingSwitch::On, and "fals" becomes Off. "falseN" starts with "fals", so it is ItemCodePrinting::None, not Unset. "mikro" is RegisterType::Mikro, and currency "0" is CurrencyRule::AsInJob. The fields also get their new names: printDescription, itemCode, keyboardLocked, registerType, directDepartment and quantityInDescription.

I could push the old strings through the parsing functions, such as settingSwitch(), instead. That would tie every test's baseline to parser behaviour, and the intent would be harder to read. Naming the enum values states directly what the fixture means.

The time assignment goes. I still need to check whether the typed record keeps a time field and what its default is. Tests built on this fixture should behave as before. For example, SettingsForm::apply should still pick the first model, tick the description, leave both code boxes unticked and select currency option 0.